When the batch record's queue of unwritten writes is full, every new write is dropped, including a batch's start and end. If a batch's start is lost, all its later writes fail and hold up the record for the rest of the run. The rare, essential writes should survive the bound.

Right now `RecordKeeper::enqueue` drops any write once `m_queue.size()` reaches `m_options.maxUnwritten`, counting it in `m_dropped`, whatever its kind. That is fine for arrivals, outcomes and events, which are many and whose loss the screens can report. A batch's start, resumption, end and closing are different: there are few of them, and without the start every later write of that batch fails, stays at the head of the queue and holds up the record for the rest of the run. So I'll let only the Arrival, Outcome and Event kinds be dropped, through a small helper next to the other constants. I'm not adding a separate reserve, because these writes are rare enough that the queue can only exceed `maxUnwritten` by a handful.

I also have to correct the class comment in the header so it no longer says that every write past the bound is dropped. A test should fill the queue to `maxUnwritten` (for example while the database is locked) and check that a batch start and end are still queued and later written. It should also check that an arrival past the bound raises the dropped count.